What the next key typed into a navigator's grid does depends on scattered flags, and it goes wrong in several places. After an undo of a saved row's changes, the cell is reopened in edit with the caret at the end, so typing appends to the stored value instead of replacing it. A save made while the focus stays in the grid does not make the next key begin a new row. Freshly read rows can be edited by the first key although the clerk never chose a cell. Coming back to the window, from a message box or from another window, can lose or change which cell shows chosen.

The wanted behaviour is one consistent rule for every grid with a navigator. It decides whether a key begins a new row or goes into a saved cell, based on what the clerk last did:
- the rows were just shown,
- a cell was chosen,
- an edit was undone,
- a new row was undone,
- a row was saved or deleted,
- the page's tab was clicked.

This way typing never silently changes a saved row the clerk did not pick.

Today RegistaReg2 decides this with `keyBeginsRow`. A printable key begins a row only when the grid's recordset is open and empty. When `addedRowUndone_` is set, a printable key, Tab or Enter begins one regardless. That flag is set in three places: by the undo of a row being added, by a save or delete run from the strip, and by `focusHandedOn` after a page-tab click. It is cleared by mouse-down, by arrow and page keys, by `disconnectGrid`, and at the start of every `runButton`. The Undo case then has to restore it by hand when nothing was undone. Separately, `settleAfterUndo` reopens the cell with `setEditActive(true)` under `reopeningCell_`, and that flag exists only so `gridBeforeColEdit` does not treat the reopening as an edit.

The cause of the inconsistency is that the state is one boolean with many writers and no notion of "rows just shown". The strip-only save path is another gap: a save that keeps the focus in the grid never sets the flag. I am moving the decision into a rule object owned by `GridTypingStartsRow`, which already sees every key press. RegistaReg2 reports actions to it and supplies only the grid's facts through `gridForKeys`: whether the grid is editing or adding, and whether it is empty. It no longer answers per key. The rule's states are Shown, Chosen and NoneChosen. Shown lets text begin a row. NoneChosen lets text, Tab or Enter begin one. Chosen lets only text begin one, and only in an empty grid.

I considered keeping `addedRowUndone_` and adding another boolean for freshly shown rows. That would reproduce the same bookkeeping, including the save/restore around Undo. With explicit actions, an undo that undid nothing simply records nothing, and the rule stays where it was. The move buttons and mouse-down record CellChosen, the same as arrow keys do. Save and delete record SavedOrDeleted whenever they succeed, or for a delete even when it does not. Selection is cleared only when the caret is brought back from the strip.

For undoing a saved row's changes, I no longer reopen the editor. I select the current cell with `ClearAndSelect`, which matches how Tab leaves a cell, and record EditUndone. A key then replaces the value, and `reopeningCell_` and its guard in `gridBeforeColEdit` can go. The Escape path in `gridKeyPress` must swallow the key based on `undone_ == Undone::SavedRowChanges` rather than `EditActive`, since the cell is no longer in edit.

Freshly shown rows come through a `recordsetTaken` override. I keep a weak pointer to the last recordset and record Shown only when a different one arrives. A reload of the same recordset, such as the one on reactivating the window, then probably leaves the clerk's choice alone; that still needs a check against how the base class calls it. `focusHandedOn` now runs on any focus into the grid. It records PageChosen after a tab click. It clears the selection only when no cell is chosen and the focus came from outside the grid. Because the rule lives inside `typingStartsRow_`, it resets when the grid disconnects.

Tests should run a table of grids, each contract grid plus the grid editor. For each they should type after every action:
- rows just shown,
- a click on a cell,
- an edit undone,
- a new row undone,
- a save from the grid and from the strip,
- a tab click.

They should assert whether a row is added or a stored value is replaced. They should also pin down that closing a box over the window, or coming back from another window, changes neither the rule nor which cell shows chosen.